When the thumbnail grid is shown, the background worker keeps converting queued images for read-ahead, so it competes with the grid's thumbnails for the processors. Those thumbnails are what the user is waiting for. While the grid is open, read-ahead should wait and the thumbnails should get priority. An image explicitly requested meanwhile, such as one restored from the trash, must still be converted. Read-ahead should resume when the grid closes.

Today the worker loop in ConvertPending takes the head of pPending under pLock and keeps going until the list is empty. Nothing tells it that the grid is visible, so read-ahead conversion runs alongside thumbnail generation. I want a hold state on CMultiThread: an atomic m_bHeld, handed to the worker through a new pbHeld pointer in ConvertThreadParam next to the other shared state. The worker checks it at the same point where it checks for an empty queue. The source already being converted finishes and is handed over as usual, and no new source is started. I chose this over clearing or rebuilding the pending list because the generation counter would then drop results, and the waiting sources would have to be queued again.

HoldAhead(FALSE) has to set m_pWorkEvent, because otherwise the worker stays idle with sources still waiting. ShowGrid switches the hold on and off. OnPollQueue releases the hold around an explicit request and restores it on exit if the grid is still shown. A test should check that nothing new starts while held, and that sources left over resume on release.